The game cannot be paused. When a player has to step away, or the window loses focus, the ball keeps flying and the level goes on without them. Pressing P should freeze play, and so should losing focus. While the game is frozen, the scene stays visible but dimmed, with a plain "Paused" title and a short hint that P or a click resumes. Sound effects should stop with play and pick up where they left off on resume, but the music should keep playing. The first frame of play should also stop hitching while the GL driver builds its programs.

Right now game_frame_update does everything after input in one go. It runs CHD_Loop and music_loop, steps the bonuses, balls and the rest, runs the HUD and game_view, and then draws through camera_begin, the map, the lists, the particles and hud_draw. Nothing in it knows about a paused state. The window module is gaining a game clock that stops while paused, along with gl_vertex.paused and VTX_SetPausable, so this file has to honour that flag and show it.

I'll split game_frame_update into game_frame_step and game_frame_draw, and keep game_frame_update as a wrapper that calls both, so game_frame's callers don't change. The demo's new --timings option probably wants to time update and draw apart, so the split helps there too. game_frame_step still runs CHD_Loop and music_loop while paused, because the music plays on. After those two it returns early, before any logic. I could lean on frame_time being 0 while paused and let the logic run on a zero step, but a few systems may still act on a zero step, and an explicit return is clearer. game_frame_draw always draws the frozen scene. When paused it adds a dimming layer: a 2-D projection through VTX_ScrDimention(1), texturing off, a black rectangle at 0.6 alpha, then "Paused" at 32 px and "P or click to resume" at 16 px, two hint heights below, all centred using PrintString from the fonts header. It switches back to the perspective projection at the end, so the next frame's camera starts from its usual state.

For sound, I keep a sounds_paused flag on s_game and act only when gl_vertex.paused differs from it, so pausing doesn't call CHD_SetPaused on every handle every frame. On a change I pause or resume every chord handle except music.sound and music.next_sound. The next track is a subtle case. It waits on its own paused channel, so resuming it blindly would start it on top of the track that is playing. game_start sets sounds_paused to false before the loop begins, and calls VTX_SetPausable(1) so P and a lost focus actually take effect in the game. I'll check whether the demo should leave pausing off, since it probably never calls that.

The hitch on the first frame comes from the driver building its programs lazily. A software rasteriser can take around a tenth of a second for that, and it lands in the first measured frame. Before the first VTX_Loop, game_internal_warm_up draws the map and the pad once. It uses a pushed modelview set to the identity and translated by -VIEW_DISTANCE, then calls glFinish and clears colour and depth so the throwaway picture never appears. It runs after hud_init and before VTX_SetWindow. That placement should be fine, but I'll confirm the map and pad are fully built by then.

Edge cases: a focus loss in the middle of a transition between music tracks, pausing on the very first frame, and resuming while effects are half played. The count loop runs over gl_chord.count, which covers every allocated handle. Calling CHD_SetPaused on a handle that is idle or finished has to be harmless, and I'll check that in the chord module. The header comments for game_frame_update and the two new functions need to describe the split.

Tests should pin down a few things. No ball, bonus or particle moves across frames while gl_vertex.paused is set. music_loop keeps advancing during a pause. Effect handles are paused exactly once and resumed exactly once, and the music handles are never touched. game_frame_update still gives the same results as before when the game is never paused. The demo's output without --timings should be unchanged.